A script that replays a journal against a document has no way to call a member of an object it gets back from a variant unless it knows the object's concrete class. A Shape, the Shapes collection or a Material returned from a call is stored in the variant under its own type, so generic code can neither name the object's type nor invoke its methods by name. Objects must be callable and describable generically, while code that asks for the concrete class still gets it.

Today COleVariant::FromObject stores the object in m_object as a std::shared_ptr<T> of whatever T the caller passed. GetObject<T> recovers it only by any_cast to exactly that shared_ptr<T>, so asking for a base type returns nullptr. A journal interpreter that holds the document under a base pointer, and that gets Shape or Material objects back from calls, cannot reach them without listing every class. Shapes, the Shapes collection and the metal material now derive from IAutomationObject, which provides TypeName and CallMethod. So when T derives from IAutomationObject, I want FromObject to store the pointer upcast to std::shared_ptr<IAutomationObject>. Objects of other classes keep being stored as before.

That alone would break callers that ask for the concrete class. So GetObject<T> first tries the exact any_cast, which still serves objects stored under their own type. Then, for T deriving from IAutomationObject, it tries the base pointer and returns dynamic_pointer_cast<T>. That gives nullptr when the held object is of another class, matching the old miss. The check is done with if constexpr and std::is_base_of_v, which needs <type_traits> and the IAutomationObject header. The other approach would be a type-erased callable stored next to the any, but that adds state to every variant. Tests should pin down three things: a CShape put in a variant comes back as both CShape and IAutomationObject; asking for CMetalMaterial on a held CShape yields null; and non-automation types still round-trip.